The main dialog's day view and the calendar panel each draw the same day grids: one row of hour or minute cells that only show colours. Each has its own copy of the code that lays out those cells, and the copies have drifted apart. One measures the client area after shrinking the cells, and the other measures the window rectangle less its edge. They also round column widths differently. The hour and minute column counts are defined twice as well. The grids should be laid out one way everywhere, so they look the same and stay free of scroll bars.

Today `CMainDlg::SetupDayGrid` clears the grid and turns off editing, drag and drop and resizing. It then sets one row and `columns` columns with no fixed cells and shrinks every cell to zero so the scroll bars can go. Next it disables them, reads the client rectangle, and hands out widths with `EvenColumnWidth`, so the integer widths fill the width exactly. `CalendarPanel::SetUpGrid` does much the same setup, with three differences. It takes the window rectangle and deflates it by `SM_CXEDGE`/`SM_CYEDGE` when the grid has `WS_EX_CLIENTEDGE`. It splits the width as a double and truncates. It blanks each cell's text and disables the scroll bars only at the end. Both files declare `kHourColumns = 12` and `kMinuteColumns = 30`. Two layouts of one kind of grid invite a fix in one place and not the other.

I want one free function in a small shared header under `ui` that lays out the cells. The two column counts move there too, and both files pull them in with `using` so their call sites stay as they are. A member of `CMainDlg` is the obvious alternative because it already exists, but `CalendarPanel` would then depend on the dialog for a plain grid routine. A free function needs nothing but the grid. `CMainDlg::SetupHourGrid` and `SetupMinuteGrid` become one-line calls, and `SetupDayGrid` and its declaration in the class go away. `CalendarPanel::SetUpGrid` keeps its own `SetAutoSizeStyle(kAutoSizeStyle)`, since that is specific to the panel, and then calls the shared routine. Its `GetSafeHwnd` guard stays, but `CMainDlg` reaches the routine with no guard of its own, so the shared function must keep the early return for a grid with no window. The system-metrics include in the panel file is probably no longer needed once the edge arithmetic leaves it, but that needs a look.

The edge cases come from the reason the main dialog's copy shrinks first. While a grid still needs scroll bars, they can leave no client area to measure. A row even one pixel taller than the grid brings a scroll bar back. The panel's grids are created with both scroll bars and are low enough to have no client area at first, so whichever measurement I keep has to work for them too. I also need to check whether the panel relied on the blank item text.

A test should pin the layout for 12 and for 30 columns. Column widths should sum to exactly the measured width, with neighbouring widths differing by at most one. The row height should equal the available height. Neither scroll bar should be visible afterwards, including for a grid that starts with both.